The sources sit in a flat include namespace: headers like frmAbout.h, MemoryStatus.h and Twips.h are included by bare filename. That hides which area of the program each one belongs to. Includes should name their area (about, document, main_window, support, association), and the sources should follow one consistent formatting style.

This about-box test includes MemoryStatus.h, Twips.h and frmAbout.h by bare name, sorted alphabetically. That works only while every header lives in one flat include path. Once headers are grouped by area, the test has to say about/frmAbout.h, about/MemoryStatus.h and document/Twips.h. I also want the header under test first, in a group of its own, and the other project headers after it. Sibling files get the same treatment: frmMain.cpp with main_window/ and document/, the fixture with support/, and the association tests with association/. The build's include roots need a look so that these prefixed paths resolve. The plain filenames should probably no longer be found that way.

The same pass applies the formatter everywhere. Here that only re-wraps the regular expression check on Label6 onto one line, and the pattern text stays exactly the same. No test behaviour changes. The proof will be that everything still builds and the about-box test still passes against both memory labels.